The render view header still pulls in the scene layer. It includes the scene's link header. The mirror box base is a scene link that carries the scene's game objects. The view stores and returns scene objects for its roots and draw items. It also owns work that is really the scene's: finding visible roots, picking lights per mesh, and drawing meshes and the projected shadow. Because of this the render code cannot be built or reasoned about apart from the scene code. I want the view to speak only in handles and to ask the scene for its part of a frame through a narrow interface, so the dependency runs one way.

Right now the view header includes duravo/link.h and forward-declares CZGameObject and CZRenderLod. CZRenderBox derives from CZLink and reports OBJ_RT_BOX. It also keeps the box's listed game objects. AddDrawItem takes a CZLink* and stores its Handle(), and DrawItem and Root resolve handles back into scene objects. SelectLights takes a lod. BeginFrame works through private candidate and found vectors and an m_nothingVisible flag, and in the implementation it reaches into the box's parent to build a mirror frustum. The std::function services struct also passes CZLink* around. Every one of these ties the render layer to scene types, and that coupling is what I want gone.

My plan is to put a scene-side interface in render/render_scene.h and include that in place of the link header. The view then holds plain data. Roots become a public handle array that the scene fills, nearest first, next to rootCount. Draw items are taken and returned as handle_t, and out of range they return kNullHandle. currentObject becomes a handle as well. The view keeps what is truly view-level: the frame, fog, lights, material pass state, particle batches and blood decals. Mesh drawing, light selection per mesh and the projected shadow move to the scene side. The header comment needs to say that the scene's part of a frame goes through render_scene.h.

Another option is to leave CZRenderBox as a link and just forward-declare more types. That would still leave the render layer knowing the scene's object model, and the virtual GetObjectClass would still be a scene concept. So I drop the CZLink base and give CZRenderBox a plain virtual destructor, because it still deletes the sub-view. The scene's CZRenderTargetBox then inherits from both CZLink and CZRenderBox. It takes back GetObjectClass and the objects array with object_count. The mesh drawer's static_cast from a CZLink* to CZRenderTargetBox* stays correct with that layout. Casting to the box base alone would not.

Several things have to move together. mesh_draw goes under duravo and calls a free SelectLights(view, lod) through render/lights.h. It stores HandleOf(owner) in currentObject. objectAppearance now takes the owner's handle, so its implementation needs updating. The services struct moves out of this header, and I need to check that everything using g_ViewServices still finds its declaration. render_view.cpp drops its duravo includes. It gets the sky texture through the scene interface and returns 0 when no scene is set, because SkyTexture is reached through RenderScene(), which can be null until SetRenderScene is called. The mirror-frustum and root-finding code in BeginFrame goes to the scene, and I need to check that the scene still sets rootCount and roots for every frame, including the "nothing visible" case the removed flag used to cover.

Edge cases: AddDrawItem should still turn away the null handle, a full list at kMaxDrawItems, and any pass kind other than VIEW_NORMAL. The root and draw-item getters must bound-check against rootCount and drawItemCount. The <functional> and <vector> includes need a look: <functional> probably goes, but <vector> may still be needed by other members.

A test should cover these. AddDrawItem should ignore kNullHandle, stop at the limit, and ignore non-normal passes. DrawItemHandle and RootHandle should return kNullHandle for negative and past-the-end indices. Destroying a CZRenderTargetBox should delete its sub-view once. A view built with no scene set should give sky texture 0. Finally, the render headers should compile with no duravo include in scope.